The encoding progress window has several rough edges. When tracks encode in parallel, a worker with nothing to do still shows an empty progress bar with a blank name beside it, which looks broken. The "Hide to tray" and "Details" buttons use the same down-arrow theme image, so they are easy to confuse. The "Stop" confirmation should carry the program's title. Idle rows should disappear without the buttons below shifting, the two buttons should look distinct, and the collapsed-height measurement should not depend on hiding and re-showing the details pane.

Today, in the several-workers layout, BuildWorkerRows creates a name label and a bar per worker and leaves them visible. ShowWorkerRow, when a worker has no track (track < 0), just blanks the label and sets the bar to 0 with an empty format. The result is a row of empty bars at the start of a run, and again whenever a worker finishes before the others. The single-worker branch leaves early in both places, so its lone bar keeps its current behaviour.

I want those rows to show only while their worker holds a track. Hiding the widgets outright would let the grid shrink and pull the Details and Stop buttons up and down as workers come and go, and it would also change the window's size hint, which MeasureHeights relies on. So in BuildWorkerRows I set retainSizeWhenHidden on each name and bar's size policy and hide them at creation; the layout keeps their space. ShowWorkerRow then sets both visible exactly when track >= 0 and returns early otherwise. The stale name text left in a hidden label does no harm, since the next track writes its own name through SetText in the same call that makes the row visible.

MeasureHeights currently hides m_pDetails, reads sizeHint again to get the height without it, and shows it again. Toggling a widget purely to measure is roundabout, and before the window is shown the layout's answer may not reflect the toggle reliably. The same number can be had arithmetically: the full height minus the details pane's own sizeHint height minus the layout's spacing. The rounding up to twelfths and the final SetCollapsed(true) stay as they are.

For the icons, the file has a private ThemeIcon helper taking a style pointer; I'll use the shared ThemeIcon::Get from the platform UI code instead, so the fallback logic lives in one place. The tray button moves to "go-bottom" so it no longer matches the Details button's "go-down". For Details, the fallbacks become the title-bar unshade and shade images rather than plain arrows. SetCollapsed runs on every toggle, so I keep the two images in new members, m_expandIcon and m_collapseIcon, in the header and build each only on first use; most runs never expand the pane.

The stop question goes through the prompt's caption, but this window should ask under CWavsmithMainFrame::ProgramTitle(). The prompt interface needs a titled variant: a default that falls back to AskYesNo for front ends without titles, an override in CWindowPrompt that passes the given caption through to Exec, and a recording override in the test prompt that keeps the title. The m_bAsking and m_bEndPending handling around the call stays unchanged.

Tests should pin down the visibility rules. With two encode jobs, right after construction both FileBar(0) and FileBar(1) should be hidden. In the stop test, switching to two jobs with one long and one short track, once the short track is encoded and the long one has progress, the running row's bar should be visible and the finished one hidden, before StopEncoding is called. The existing checks that the collapsed height is FullHeight() * 5 / 12 should still hold with the new measurement, though that check alone does not confirm the arithmetic matches the old toggle-and-measure approach.